When a second SR-102 unit appears within an hour, its points go into the day's next part file (YYYYMMDD_2.KRF). The hour's CSV file still goes to YYYYMMDDHH.CSV, so it overwrites the first unit's CSV. Each part of the day should get its own hour CSV file, and the first part's file should stay as it was.

Right now HourCsvPath builds the path only from the folder and the time. Both the live save in CSpectrelDoc::SaveCsvFile and the archive export in ExportDayCsv therefore write part 2 of a day to the same YYYYMMDDHH.CSV as part 1, even though the day file already carries a part suffix. I'll give HourCsvPath a part number and add "_n" only when part is 2 or more, so existing part-1 names don't change. The callers get the part from the day file's path through DayPartOf: dayPath in CompleteCycle and source.Path in ConvertToCsv. That keeps the CSV naming tied to the KRF naming, and I don't need a second way to work out which part a point belongs to. ExportDayCsv gains an int part parameter, and its header comment needs to describe the _n names.

The test should start one SR-102 unit, then a second unit with a different serial in the same hour. It should check that the day file becomes 20261207_2.KRF and the CSV becomes 2026120710_2.CSV. It should also check that the first unit's CSV bytes stay the same and that the new file's bytes differ from them.